The SQL layer takes SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but not UPDATE. Users cannot change field values in existing rows through SQL. UPDATE ... SET ... [WHERE ...] should work, with Access-style errors when a statement is malformed or changes a field that cannot be changed.

The ErrorCode enum mirrors Access/Jet error numbers, with the engine wording kept beside many of them. There is InsertSyntax, WhereSyntax, DuplicateField and the others, but no code for a malformed UPDATE and none for an attempt to write a field that cannot take a value. Supporting UPDATE needs both. I am adding UpdateSyntax as 3144, "Syntax error in UPDATE statement.", placed between TrailingCharacters (3142) and WhereSyntax (3145) so the enum stays in numeric order. I am adding FieldNotUpdatable as 3164, next to FieldTooSmall (3163). That is the number Access uses for "Field cannot be updated.", which it raises for AutoNumber and calculated fields. Reusing an existing code such as NotSupported would hide this from callers who check the Access number.

The code also has to be threaded through several other places. engineWording needs a case for UpdateSyntax. The parser should set m_code to UpdateSyntax while it reads the SET list and switch to WhereSyntax after WHERE. The executor should raise FieldNotUpdatable for an AutoNumber column. Whether FieldNotUpdatable needs its own wording case still needs a look.

Tests should pin down several cases: that an AutoNumber assignment fails with this code, that a bad SET list reports 3144, and that a refused statement changes no rows.